Three calculation dialogs (system probability, historical balance and guarantee check) each carry the same code. It blocks closing, Esc and done while a calculation runs, and prints the drawn page through a printer chosen by the user, with the same error message if printing cannot start. The copies have already begun to drift: one prints under a different document name. I want this behaviour defined once and shared. Each dialog should keep today's behaviour: it cannot be closed mid-calculation, and it keeps its page orientation (portrait for the probability dialog, landscape for the other two).

Today TProbabilitaSistema derives from QDialog and keeps its own m_stato, m_servizi, a ControlloEsecuzioneQt m_controllo and an m_inCalcolo flag. It overrides done, reject and closeEvent so that none of them does anything while m_inCalcolo is set. Its stampa builds a high-resolution QPrinter named "QUARVINA LOTTO" and asks m_servizi.scegliStampante for a printer. If QPainter::begin fails, it shows "Impossibile avviare la stampa." through m_stato.messaggi. Otherwise it calls disegnaPagina on the viewport. TBilancioStorico and TVerificaGaranzia repeat all of this word for word, except that they set landscape orientation, and TVerificaGaranzia names its document with messaggi_probabilita_vincita::TitoloStampa.

I'll move the members, the three close guards and the printing routine into a base class, TDialogoCalcolo. Its constructor takes stato, servizi and parent. It declares disegnaPagina as a pure virtual, so each dialog marks its own version override. stampa then shrinks to stampaPagina with an orientation. The probability dialog passes Portrait, which is probably what QPrinter gave it by default anyway. The other two pass Landscape. I prefer a base class over a free helper function because the close guards are virtual overrides and need to live in the class hierarchy, not only the printing code. The QCloseEvent and QPrinter includes and the StampaNonRiuscita constants leave each dialog. inCalcolo() moves up so that callers keep the same accessor.

I still need to decide which document name the shared routine uses, since the guarantee dialog's name currently differs, and check that no caller depends on it. Each dialog's own calculation code still reads and writes m_inCalcolo, so the base has to make it protected. Tests should pin down three things. First, reject, done and a close event are ignored while inCalcolo() is true and work once it is false. Second, each dialog prints with its expected orientation. Third, a printer that cannot be opened produces the error message rather than a silent failure.